The window still exposes its own writers for the USB update, GETLOG and VIrizu tab files. They write a file at once, but the project's Save already writes these files on its medium task through the tabs' own document writing. The full-disk test for settings files calls those writers, so it checks a route the application does not use when a project is saved. The test should go through the project's Save instead. It must still show that a full disk gives the operator the file's own message with its reason, and that the earlier saved files stay untouched.

Today the full-disk test has two paths. For options.dat it calls saveDatFile and treats an empty dialog list as success. For the three tab files it calls saveUSBupdateFile, saveGetlogFile or saveVIrizuFile with a path inside the test folder. Those writers duplicate what the project's Save does on its medium task. The header comment already says so. Keeping them public only to serve this test means the test checks a side door and not the real save. I want to drop the writers and have the test run SavePRJFile like the operator's command does. The first time, while prjSavedBool is still false, I answer the file dialog with a project path. I then use prjSavedBool as the result.

This moves where the files land. With a project saved as card/Show.prj, the tab files go into card/Show, so that becomes the folder the test reads and lists. The FullDisk helper still mounts on card for these cases and stays on the options folder for options.dat. Its filler file therefore lands in the listed folder only when the options folder is the one filled. That is why the expected listing gains ".filler" only when tmpfs and options are both true.

The harder part is that the project's Save writes several files in order. I take that order to be Show.prj, SCHEDULE.INI, BARCODE.INI, UPDATE.INI, GETLOG.INI, with any other tab file coming after all of them. If I simply fill the disk, Save fails at the first file and the test never reaches the file under test. I need to leave room for the earlier files and only those. Each earlier file is probably replaced and not overwritten in place. So I hard-link each old one to a hidden ".kept-" name in card. The old blocks stay in use, and its replacement needs fresh room. I add up that room as 4096 per file on tmpfs, taking a page per small file, or the old file's size otherwise, and pass it to fill(). For a file not in the list, every listed file comes before it. Before linking, I assert that each earlier file exists, so a wrong order shows up plainly. The links sit in card and not in the Show folder, so they stay out of the listing I compare.

Save does not stop at the first failure. The files after the one under test also find no room and show their own boxes. So I can no longer compare the whole text list with a single message. I check that the list is not empty and that its first entry is this file's message. I then find that box among those shown and check that its informative text is "No space left on device".

The rest of the claims stay. The file's bytes equal those from the first save. The folder holds exactly the files the first save left, which I record just after it, so no temporary or partial file stays behind. The test needs algorithm for find_if and unistd.h for link.

Other work goes with this. The declarations of the three writers come out of the window's header, leaving only the readers for the project's Open. A separate GUI test that runs every menu command probably needs a saved playlist and a daily schedule task, so that the schedule's commands have something to save. I should also check that nothing else still calls the removed writers.